The SMS sending page needs clickable link texts and small help images. Clicking one should open the related screen or show a help message. The skin widgets have no label that reacts to a click, so these links cannot be built the same way across the page.

Today the skin widgets header offers an image control, a shape, and colour and font setters. None of them reports a mouse click. The reworked SMS page has help texts for a missing or unconfirmed own number, and it wants links like these. Each help image has to know which message id it shows. I could wire every link by hand with an event filter. A small QLabel subclass is simpler: it sets a pointing-hand cursor, keeps an int Tag for the message id, and holds a std::function callback that receives the label. That way one handler can serve several help images and read the Tag.

The click fires only on a left-button release that lands inside the label's rect, and only when OnClick is set. This means dragging off the label cancels the click. The callback runs through SafeDispatch, probably so that an exception or a dialog opened from the handler does not run inside the mouse event. The header needs QLabel and <functional>. The implementation needs QMouseEvent and the application header for SafeDispatch. A test should check that a left click calls OnClick with the label itself, and that a right click or a release outside the label does not.